The chat window test fixtures duplicate the same setup. The web-engine chat tests and the plain chat dialog tests each hold their own IRC client with the nick "kim0", their own guarded dialog pointer, their own Open helper, their own Child lookup and their own cleanup. Test helpers that open a loopback listening socket repeat the same code too. Fold these into shared pieces so that fixes land in one place and new chat tests need less boilerplate.

Right now ChatWebTest and ChatDlgTest both derive straight from ::testing::Test. Each sets the nick "kim0" on its own CIrcClient, keeps a QPointer<CChatDlg>, and deletes it in its destructor. Each has an Open that builds a CChatDlg for "#chan", registers it with m_client.Rooms().AddRoom and shows it. Each also has a templated Child<T> built on findChild. I want a common ChatWindowTest base that owns the client, the dialog pointer, Open and Child. Both fixtures then derive from it. The web fixture keeps only its profile, its loopback HTTP server and its request counter. The dialog fixture keeps its default URL by forwarding to ChatWindowTest::Open, and it keeps PageLoaded, the no-webengine env guard and the fake main window.

Two details need care. The web fixture's Open deletes any previous dialog before making a new one, but the dialog fixture's Open does not. The shared Open should probably keep the delete, and I still need to check that no dialog test depends on two windows being alive at once. Members are also built in a new order: the client and dialog in the base are constructed before the derived profile and env guard. The profile and env guard are still in place when a test calls Open, but I should confirm that building the client early does not touch the profile.

Apart from that, CBlackHole and the feed test's CResettingServer repeat the same socket/bind/listen/getsockname steps, with different backlogs. One ListenOnLoopback(backlog, port) helper covers both. No new tests are needed, and the existing suites should pass unchanged.